When a tree control is loaded from markup, reading gets slow for large files. Each `<column>` element re-lays out every column header and repaints the control, so the work grows with the square of the column count. Each node that names an image file also finds, reads and decodes that file again, even when many nodes name the same picture. Loading should lay out and repaint the columns only once, and nodes naming the same file should share one decoded picture. Column insertion through the public API should behave exactly as it does today.

Today `LoadFromXmlNode` calls the public `InsertColumn` for every `<column>` child. `InsertColumn` pushes the spec and then walks all of `m_columns` to recompute each `headerRect`. A `-1` width takes what is left of the bounds' width after the earlier columns. It then calls `Repaint`. With N columns the layout pass runs N times and the control repaints N times, and only the last pass matters. `LoadImageFile` is just as wasteful. Each call with a non-empty name goes to `DuiSystem::LoadSkinImageIfAny`, and a tree of many nodes showing the same icon decodes that icon once per node.

For columns I'll split `InsertColumn` into two private helpers. `AppendColumn` only pushes the spec, and `LayoutColumnHeaders` runs the rect pass. `InsertColumn` becomes append, layout, `Repaint`, return TRUE, which keeps the public behaviour the same. The markup loader appends every column, then lays out and repaints once before `LoadNodesFromXml`. The final rects come out the same because the layout pass already recomputes every column from scratch. The grid control's `AddColumn` has the same problem, so it gets the same split there, with `LayoutColumns` called once after its column loop.

For pictures I could put a permanent cache on the control, but that would keep decoded images alive for the control's whole life and raise the question of when files change. A cache that lives only for the duration of one `LoadNodesFromXml` call is enough. It covers the repeated-icon case and ends when loading ends. I'll declare a local `unordered_map<std::wstring, SharedImage>` in `LoadNodesFromXml` and point a member `m_loadPictures` at it. A small RAII struct resets the pointer to null on every exit path, so the const `LoadImageFile` can use the map without any signature change. A mutable member isn't needed because the member is a pointer and what changes is the map it points to. Outside a load the pointer is null, so behaviour doesn't change.

There are some edge cases to handle. An empty name returns null before any lookup, as it does now. A failed load is also cached, as a null `SharedImage`, so a missing file named by many nodes is probed only once. The pointer is set and cleared flat, not saved and restored. That assumes `LoadNodesFromXml` doesn't nest into itself; it iterates with its own `levels` stack, so that should hold. Sharing one `SharedImage` across nodes assumes nothing mutates a node's picture in place, which I should confirm in the drawing code. The header needs `<string>`.

Tests should check three things. A tree loaded from markup with several columns, including a trailing `-1`, gets the same header rects as before. Public `InsertColumn` still lays out and repaints. Nodes naming the same file end up holding the same image object, while a missing file yields null for each of them.